A window currently has two separate ways to put back what the user had entered after one of its actions fails and is rolled back: an overridable hook, and steps that helpers register. That split is confusing. Windows and their helpers should use one mechanism, and the restored input should still appear after the rollback.

Right now a window has an empty virtual actionFailed() that it can override. It also has addFailureStep(), which appends to failureSteps_. The comments say record editing adds a step that runs after actionFailed. So there are two paths with an implied ordering between them, and both do the same job: restore entered values once the data controls have re-read their tables, without writing anything. I am keeping the step list and dropping the virtual. Helpers such as record editing cannot override the window's method, but the window itself can register a step as easily as a helper can. The shorter comment makes the list the single hook.

Several other places have to change. Every window that overrides actionFailed has to register that body with addFailureStep instead, probably in its constructor or Form_Load. The code that calls actionFailed has to stop doing so and run only failureSteps_. The ordering edge case needs care. The window's code used to run before the helper steps, and now order follows registration. A window that depends on going first must register before its record-editing helper does, and I need to check each override for this. A test should pin down three things after a failed action: every registered step runs once, in registration order, and only after the data controls have re-read.